Today the game and its tests reach sound through a process-wide slot: the audio backend is registered globally with platform::install, and every effect, piece and frame call uses whatever happens to be installed. The tests must install a device in SetUp and clear it in TearDown, and forgetting either leaks one test's device into the next or leaves a dangling pointer after the device is reset. I want the audio device that sound and music calls use to be passed to them explicitly, so nothing hidden decides where sound goes and tests can run against a real mixer or a recorder without global setup.

Right now PlayEffect, LoopEffect, StopEffects, PlayFiringSound, StartPiece and the TMediaPlayer methods Open, Play, Stop, Close and Mode take no device. They call down to sndPlaySoundA and the mixer through whatever platform::install last registered. In the mixer tests that means Open installs audio.get() after OpenMixerAudio, and both TearDown and Measure install nulls before audio.reset(). The ordering matters: reset the device while it is still installed and the global points at freed memory. The frame loop has the same hidden dependency. StartGame, StepFrame and StopGame take a View and pick up audio, input and the clock from the globals.

The cause is that the device is ambient state rather than an argument. The fix that suits the code is to thread a platform::AudioDevice& through every sound entry point. For example, PlayEffect(audio, name) forwards to sndPlaySoundA(audio, name, flags), and TMediaPlayer takes the device on each call, including Mode. Frame-level functions get a Devices bundle built from the View plus input, audio and clock. I prefer this over keeping install and adding a scoped guard. A guard would still leave one global that two tests, or a test and a background mixer callback, could race on. Explicit references also make the recorder tests trivially isolated.

In this mixer test file the changes are mechanical but need care. Open no longer installs anything, and TearDown and Measure simply reset audio. Every effect call takes *audio, and every player call passes *audio, Mode included, even inside the WaitFor lambdas, which capture by reference so *audio stays valid. In GameRunsSilentlyWithoutItsFiles I build a const Devices from *view, platform::NoInput(), *audio and platform::NoClock(), and hand it to StartGame, StepFrame and StopGame. View still owns Music, so view->Music.Mode(*audio) remains the right check.

A few edge cases. Measure resets audio in the middle of a loop, and the next iteration calls Open again, so each iteration gets a fresh device. The player is declared inside the loop, so it never outlives the device it was used with. TMediaPlayer must not hold onto a device between calls, because a player used with one device and then another would misbehave. Passing the device on every call avoids that. PlayEffect with a null name still does nothing, since the check stays in front of the forwarded call. StopEffects still passes nullptr for the name. Mix_SetPostMix is still registered on each Open, and that is unaffected.

Beyond this file, the recorder test fixture loses its install SetUp and TearDown and passes recorder directly. The frame-step tests build Devices(*view, rec, rec, rec). The sound helpers, the stage step table type and LoopMusic all need the new signatures. The program's main probably needs to construct a Devices and stop calling install, which I still need to check. While touching the file I also fix the include order and tidy a couple of comment and string alignments.

The tests should pin down that behaviour is unchanged with an explicit device. The effect channel still plays one effect at a time and reuses cached chunks. Player modes still follow the sequencer. A hold still freezes the piece without ending it. A game without its files still runs silently through StopGame with the music reading mpNotReady. No test should need any global setup to pass.